The viewer end-to-end tests start the viewer and then sleep for a fixed half second, on the hope that the scene has been drawn by then. On a slow or busy machine it may not have been, and the screenshot checks fail for no real reason. The walking test also counts violet pixels over a fixed 640×480 area at the screen origin, whatever the window's actual position and size. The tests should wait until the window really shows the sphere before checking anything, and should count only pixels inside the viewer's window. That makes them reliable across machines.

Right now the viewer test fixture finds the window and then calls e2e::Sleep(0.5), and the fullscreen "answered yes" test does the same once it has checked the window geometry. Nothing confirms that a frame has actually been drawn. The local Count_Violet helper walks a hard-coded 640×480 area from (0,0) and counts pixels near (255,0,255). That covers the window only when the window happens to sit at the origin with that size. The Wine viewer test has its own copies of both ideas: a Violet_Pixels over a client-area Frame, and a polling loop in Drawn_Frame that waits for more than 1000 violet pixels.

I want a single shared pair in the e2e desktop helpers. Violet_Pixels takes a screenshot and a Window_Info and counts violet pixels only inside the window's rectangle, clamped to the screenshot's width and height. Wait_Until_Drawn polls screenshots until that count goes above 1000, with a 10-second default timeout. In this file, the fixed sleeps become ASSERT_TRUE(Wait_Until_Drawn(...)), and the stderr output goes into the failure message where the fixture already has it. After that comes a shorter 0.2-second sleep so a few more frames arrive before the check. Count_Violet goes away, and the forward-walking test calls e2e::Violet_Pixels with *window_. This is better than adding a local polling loop here because the Wine test already has one, and the two would drift apart. In the Wine test, Drawn_Frame becomes a 30-second Wait_Until_Drawn. Its final check, which only asked for more than 1000 violet pixels, can become a comparison with the start-view model, so it is clear that both builds show the start frame.

Edge cases: a window that runs partly off-screen must not be read out of bounds, which is why the loops stop at shot.width and shot.height. A viewer that never draws should fail quickly, with the stderr output in the message, and not hang. The walking test should still require the count after walking to grow by more than 10%, now measured inside the window only.